Dragging a tab to either end of a scrolling tab strip scrolls the strip, but where the tab lands when released depends on how far the strip happened to scroll in the last frames. A tab can land one slot short, next to a half-hidden tab. Also, the insertion line can be drawn outside the view, over the scroll arrows. When the tab is held over an end, it should drop at that end of what the strip shows, and the line should stay inside the view.

Today the code in tab_strip works out the nudge from an edge zone of min(kDragScrollZone, view_width / 4) and scrolls the strip while the drag is live. Then it always calls drop_slot, which counts the tabs whose centres are left of the pointer. Near an end, that count depends on the scroll offset at the moment of release. If a tab is half out of view at the left, its centre may be past the pointer or not, so the result is arbitrary. insertion_line_x places the line just beside the tab at the slot with no regard to the view, so it can sit under the arrows or off-screen. I plan to factor the edge test into a pure helper, strip_end_under, that returns Left, Right or None. Both the scroll nudge and the slot choice can then read the same answer.

Over the left end, drop_slot_in_view returns the index of the first tab with any part in the view. Over the right end, it returns one past the last such tab. In the middle, or when no tab shows, it falls back to drop_slot. A second insertion_line_x overload clamps the x to the view, inset by half the line width. Its upper bound is guarded with max, so a view narrower than the line does not make clamp misbehave. Strips that do not scroll keep the old behaviour. Tests should check the zone boundaries exactly (strict comparisons), a pointer past the view, a partly shown tab, the fully-left scroll, and the line clamped at both edges but unchanged in the middle.